On long simulated runs, the simulated line's request log gets slow. Once it reaches its cap, every new request drops the oldest entry from the front, which shifts the whole log each time. Logging should stay cheap per request. Taking the log should still return at most the newest kMaxLog requests, oldest first.

Today SimLine::Transact checks whether log_ has reached kMaxLog. If it has, it erases log_.begin() before pushing the new SeenRequest. log_ is a vector, so each of those erases moves every remaining entry. In a long run at the cap, that happens on every request. I want to keep the vector and trim in bulk instead. I let the log grow to 2 * kMaxLog, then erase the oldest kMaxLog at once, so the move cost is spread over kMaxLog pushes. A deque or ring buffer would also work, but TakeRequestLog hands back a std::vector, so staying with a vector keeps that return simple.

The catch is that log_ can now hold up to twice the cap. TakeRequestLog has to take the whole vector and keep only its last kMaxLog entries. A test should push more than 2 * kMaxLog requests and check that the taken log has exactly kMaxLog entries, holding the newest ones in order. It should also check that a short log comes back whole.